The render tests build their picture of the chart separately from the running program. They set the surface size, centre, zoom and chart name on the views' shared block, and they hand the views a private chart object through a pointer. The real program keeps the chart, its waypoints and the chart geometry in the program state. As a result the tests draw from data the program never uses, and they can pass while the real drawing path is broken. The tests should set up the chart and its geometry through the program state and check the drawing that the views actually produce from it.

The render test fixture now fills in `views.shared` with a `DrawingSurface{320, 240}`, a chart centre, a zoom and a chart name. It then points `views.chart` at a `kvtest::TestChart`, which is a private `ChartSource` holding its own vector of points and waypoints. The views are moving away from that arrangement. `ViewShared` is shrinking to the rotation, the measure tool and the playback speed, and the `ChartSource` interface is going away. The chart geometry lives in `state.chartGeometry` and the chart data lives in `state.chart` and `state.waypoints`, so the fixture has to describe the chart in the same place the redraw reads it.

In `SetUp` I write `SurfaceWidth` and `SurfaceHeight` into `state.chartGeometry` instead of building a surface, and I set the centre and zoom there as well. `ChartName` moves to `state.chart`. `TestChart` becomes a thin builder that takes the `ProgramState` and writes into the store and the waypoint table, so the fixture constructs it as `chart{state}`. This only works because `state` is declared before `chart`. That order is already in place, but I should keep it in mind, since a reordering would bind the reference to an unconstructed member. The tests that reset the chart with `chart.points.clear()` switch to `chart.clear()`, which sets the store count to zero. The graticule, grid and portfolio tests change their zoom, centre and name on the state instead of the shared block.

One check in the empty-store test stops making sense. It set `views.chart` to null and expected an empty bitmap, but there is no longer a way to have no chart at all, because the store is always there. I drop that step. The test still runs with an empty store and with a store of pen-ups only, and it still checks that the bitmap without the cursor is entirely navy, 320 by 240. The portfolio test keeps its point: a chart name containing "portfolio" in any letter case triggers `drawChartOutlines`, and renaming the chart to "solent" stops it.

The view-set tests follow the same pattern. The test for closing the last ordinary view can no longer use a `clearChartData` hook to see that the data was cleared. Instead it should add a point and a waypoint first, then assert that `state.chart` has a count of zero and that the waypoints are empty afterwards. Expected pixel counts, such as the aqua and navy totals, should not move, because the points are the same and are now only encoded through `ChartPoint::make`.